Reordering columns by dragging in the column chooser dialog sometimes goes unnoticed. When a drag is carried out as a take-and-reinsert rather than a move, the dialog never reports a change, so the grid keeps its old column order. Every drag that reorders the list should update the grid.

Right now the chooser listens only to `QAbstractItemModel::rowsMoved` on the list widget's model, and emits `choiceChanged` when `m_filling` is false. Internal drag-and-drop in a `QListWidget` does not always go through a move, though. Depending on the drop action and the view's drag mode, the row may be inserted again and the old one removed instead, and then `rowsMoved` never fires. So a reorder like that is silent. The fix is to pull the handler out into one lambda and connect it to `rowsMoved`, `rowsInserted` and `rowsRemoved` alike.

The `m_filling` guard matters more now. `fill()` inserts rows, so without the guard every fill would emit signals. I'll keep `fill` running after the connections, relying on the guard. An insert-then-remove drag emits `choiceChanged` twice, and the halfway state has a column twice. That should be harmless if listeners just reread the full list, but it needs a check. A test should drag a row and assert that the grid's column order follows.